The fit's residual CSV and the O–C CSV each carry their own private copy of the function that spells a timing's fit flag as "kept", "flagged" or "rejected". These words are part of the machine-readable output and should come from one place, so the two formats cannot drift apart.

This file defines an anonymous flagCode(Flag) that maps Kept to "kept", Flagged to "flagged" and falls through to "rejected". residualFields uses it for the "flag" column. The O–C export, ocCsv, has a byte-identical copy. The listing namespace already holds the words that several output formats share, such as elementsKey and elementsName. I will add residualFlagCode(timing::Residual::Flag) there with the same switch. Both callers then use listing::residualFlagCode, and both local copies go away. The listing header needs to include elementsfit.h so it can see timing::Residual::Flag. That may pull more into files that include the header, which I should check.

The output must not change. Kept still gives "kept", Flagged gives "flagged", and Rejected, or any value the switch does not cover, still gives "rejected". A test should pin the three strings as they appear in both the residual CSV and the O–C CSV "flag" column.